The pet's animation frames are JPEG files read from disk and decoded each time a frame is shown. Nothing bounds what a frame may cost. A small file can declare huge dimensions, or carry hundreds of progressive scans, and the decoder will try to honour it. Every frame also gets a freshly allocated surface, even when it is the same size as the last one. Frame decoding should stay within a fixed size and scan budget, and refuse anything beyond it. It should reuse the existing surface when sizes match. After a failed decode, the next picture should still work.

Today a frame is read whole by `readFile` and handed to `setSpritePicture` as a `const Bytes&`. The only decoding entry the tests exercise is `decodeJpegPicture(data, size)`, which yields a fresh picture or nothing. The file read is capped only by the global `maxReadableFileBytes`. Nothing limits the dimensions a header claims or the number of progressive scans the decoder works through. A file-size cap alone does not help: a short baseline or progressive stream can still declare 4096-square output or hundreds of scans. Allocating a new cairo surface for every frame of an animation that keeps one size is also wasted work.

I want a decoder object that carries the limits and can be handed the previous picture to decode into. It refuses width or height past the maximum, and refuses scan counts past the maximum. When the dimensions match, it decodes into the surface it is given, and otherwise it allocates a new one. `AnimationBox` then owns a `JpegDecoder` for its sprites. Bytes move in by value and are decoded at the next paint, so a burst of frame changes costs one decode. `readFile` gains a per-call `maxBytes` and refuses non-regular files, and `showFrame` passes a frame-specific limit. The recording host and `PetWindowHost` need the new signatures.

There are several edge cases. Exactly the largest width or height must decode, and one pixel more must not. The same holds for scan counts at the maximum versus past it. Dense content at the largest size, and progressive content within budget, should still pass. Trailing junk after the image is tolerated, and truncation is refused. A truncated stream decoded into a supplied picture must fail cleanly. The decoder's internal state must be reset afterwards, probably because the library's error path unwinds mid-decode.

The tests pin this down in two ways. The first walks every hostile fixture against a table of expected outcomes, asserting each fixture is listed so a new one cannot slip by. It then probes the boundaries just inside and just outside each limit. The second checks three things. Decoding a same-size image into the returned picture keeps the same surface pointer. A different size yields a surface of the new width. After a failed truncated decode, a fresh decode of the first image succeeds at width 32.